When a plan has prepayments, the summary shows the plan's own figures and the other repayment method's totals. It gives nothing about what would happen if the prepayments were handled the other way, with each 缩短还款期 booking made as 减少月还款额 and each 减少月还款额 as 缩短还款期. Users want that comparison next to their own figures: the total interest, the total paid, the number of months and the last month's payment. A plan without prepayments should show no such figures.

Today PlanKeyFigures builds the summary list. It gives the first and last payment, the monthly decrease, the method, the totals, the last pay date, what the prepayments save and shorten, and the other method's 总利息, 还款总额 and 还款期数 captioned with its name. The summary already carries an otherHandling part with its own totals and paymentLast. No key figure reads from it, so the user never sees the result of the opposite prepayment handling.

I am adding a separate function for these four figures instead of adding them to PlanKeyFigures. The existing test fixes PlanKeyFigures' order by index, and whoever builds the summary page or text output can then decide where the block goes. It returns an empty list unless hasPrepayments is set. Without prepayments the other handling is the same as the plan and only repeats it. The empty list must hold even when otherHandling holds values. The figures use the same text helpers as the rest: MoneyFigureText for amounts and MonthsFigureText for the count. The totals aggregate now starts with the principal, so the brace initializers for totals and otherMethod in the existing test each need a leading principal of 1000000.0.

The unit test should show that the list is empty without prepayments, even with otherHandling filled in. With prepayments it should give the exact captions in order, and the rounding: 523456.789 shown as "523,456.79 元", 1234.5 as "1,234.50 元", and 287 as "287个月". The plan property check should compare the total interest, the number of months and the last month's payment with the JSON's other_handling values. It should also confirm that no caption starting with 另一种处理方式 appears when a plan has no prepayments.